Test code that puts blocks on the clipboard or reads its text exists as near-identical copies in the end-to-end driver and in at least two unit test files. The copies have drifted. The driver retries a busy clipboard for about two seconds, but the unit tests try `OpenClipboard` once and fail outright when a clipboard manager or Wine's X bridge briefly holds it. Their read-back differs too: one skips the null check on `GlobalLock`, and the busy placeholders differ. I want one shared, retrying way for tests to put a block and read text, so every test behaves the same and stays robust under Wine.

The driver has a private `OpenClipboardRetrying` that tries 100 times with a 20 ms sleep between tries. On top of it sit five functions that each repeat much the same sequence: open, empty, allocate, copy, set, close to write, or open, get, lock, close to read. They are `SetClipboardBlock`, `SetClipboardNonText`, `ClipboardText`, `SetClipboardUnicode` and `ClipboardUnicode`. The clipboard unit test and the note store fixture carry their own copies. Those copies open the clipboard only once, and the clipboard test's `ClipboardText` dereferences `GlobalLock`'s result unchecked. So the same operation is written at least three ways, with different retry behaviour and different placeholder strings ("<not open>" in one place, "<clipboard busy>" in another).

I'll move this into one support header that the e2e and unit test sources can all include. It will offer a single block-putting call and two text readers, one for CF_TEXT and one for CF_UNICODETEXT. The put call takes a format, source bytes, a length and a block size, and copies at most the block size into a zero-filled block. That one signature covers every case these tests have:
- a CF_TEXT block deliberately larger or smaller than its text,
- a Unicode string with its terminator, where length equals size,
- the registered "Quillet e2e picture" format with no bytes in a 16-byte block.

The put call returns a bool. The gtest callers can then wrap it in `ASSERT_TRUE`, and the driver can skip `SettleClipboard` when it fails. The retry moves into the helper, so the unit tests gain the same tolerance of a briefly held clipboard that the driver already has.

I considered leaving the driver's helpers alone and only making the unit tests call them. The driver is a fixture built around a running `Quillet` process, though, and the unit tests should not depend on it. A small standalone support unit is the cleaner seam. The driver keeps its own names (`ClipboardText`, `ClipboardUnicode`, `SetClipboardBlock`) as thin wrappers so its callers don't change. The settling logic stays in the driver, because it is about Wine's X selection and only the e2e side needs it.

There are a few edge cases. When `length` exceeds `blockSize`, the copy must clamp to the block size. `SetClipboardBlock` in the driver still derives the settled text by cutting at the first NUL or the block size, whichever comes first. A zero-length source (the empty string for the picture format) must not be read. The readers should return "<no text>" when the format is absent or the lock fails, and "<clipboard busy>" when the clipboard can't be opened, in the matching string type. This changes what the clipboard unit test's `ClipboardText` reports on a busy clipboard, so I should check that no assertion there compares against "<not open>".

The same "find the terminator within the block, else the whole block" computation also appears twice in product code, in `SaveClipboardText` and `ConvertClipboardText`. I'll give `ClipboardContent` an `ansiLength()` so that logic has one definition too.

For tests, the existing clipboard, note store and e2e suites should pass unchanged through the shared helper. That is the main check that the refactor preserves behaviour. Beyond that, a test should pin down three things:
- a CF_TEXT block comes back exactly `blockSize` bytes long, with zero padding past the copied bytes;
- text reads stop at the terminator;
- a clipboard held by another thread for well under two seconds is eventually written rather than failing.